Exporting the page to MIDI or WAV always uses fixed defaults. It ignores the tempo and instruments the user has picked for playback. The export should sound the same as what the user hears when playing the page inside the program, so the file matches what was checked by ear.

At present PageOutput holds only the document and the FlowsHost. mnu_export_Click passes export_page the drawn image, the model, and the error and notice strings. It passes no tempo or instrument choices, so a MIDI or WAV export cannot follow what the user set up for playback. Those choices probably belong to the playback side owned by UserFlows, and PageOutput should not depend on that object directly. I give PageOutput an optional std::function<MusicChoices()> and store it. Because it is a provider and not a copied value, it is read at the moment of export and picks up changes made after PageOutput was built. Its default is empty, so existing constructions still compile. When no provider is given, the export uses a default-constructed MusicChoices.

The header needs <functional> and notes/performance.h for MusicChoices. Whoever builds PageOutput still needs a look, to hand in the provider from the playback state. A test should show two things. First, that an export made after changing tempo or instruments writes those values. Second, that a PageOutput built without a provider still exports with the defaults.